A CAS manager's board socket is reachable only by the user who started it, because the run directory is forced to 0700 and the socket to 0600. That rules out a system-wide service shared by several users. Give casmgr a way to let the members of a chosen group connect as well, while the default stays owner-only.

Today BoardSocket::open prepares the run directory by creating it 0700, checking that we own it, and chmod-ing it back to 0700 if it drifted. It then binds under a 0177 umask and chmods the socket to 0600. No other account can reach it. I add an optional gid_t to open, defaulting to nullopt so that existing callers keep the owner-only behaviour. When a group is given, the directory is chowned to that group if its gid differs and set to 0750, and the socket is chowned and set to 0660. I leave the umask-restricted bind alone, so the socket starts at 0600 and is widened only after the chown. I rather not loosen the umask, because that would briefly expose the socket. The mkdir itself still uses 0700, and the later chmod fixes the mode. The error text also has to change from "restrict ... to its owner" to a neutral mode message, since the mode can now be 0750.

Several other places have to move with this. casmgr needs a -g option that takes a name or a number and refuses an unknown group. Clients need a fallback path, since a system service lives in /run/kestro. A test should check both modes on the directory and the socket, the group ownership, and the case of an existing 0700 directory being converted. It should also check that omitting the group still gives 0700 and 0600.